In the check window, which lists plan findings by level, place and description, long texts are cut off. The "Где" column is narrow, cells do not wrap, and rows keep a fixed height. Users cannot read a whole finding without resizing columns or guessing. The window should open wide enough and show each place and message in full, wrapped over several lines where needed, and it should keep doing so when the user resizes a column.

Today TFormCheck builds a three-column QTableWidget in an 820×320 window. The level column is 120 wide, the place column is 150 wide, the last column stretches, and setWordWrap is false. Fill() puts in the items but never adjusts row heights, so anything longer than a column's width is elided. The fix is to turn word wrap on, widen the window to 1040×340, and give the place column 280 so typical locations fit on one line. Turning wrap on alone is not enough, because rows keep their default height. So after Fill() puts in the items I call resizeRowsToContents().

Row heights depend on column widths. When a user drags a header section, or the stretch column changes width because the window is resized, the wrapped text reflows and the heights must follow. I hook QHeaderView::sectionResized to resizeRowsToContents rather than subclassing or using a fixed ResizeToContents mode on the vertical header. That mode recomputes constantly and can be slow. The connection is cheap, and the findings list is small. One edge case is an empty table, where the call does nothing. The GUI layout is hard to unit-test. The useful check is a findings example with a known count of errors and warnings, which probably serves as the source of the window's screenshot.